The restore tests keep their own copies of the helpers that restore a range of rows with an overwrite answer and read the final message box. Other restore tests need the same helpers, so they should live in the shared restore-window fixture, where every restore test can use them.

Right now this test file defines RestoreTest as a subclass of RestoreWindowTest. Its only purpose is to add two helpers. restoreRows selects rows `from` to `to`, queues `answer` for the next box and clicks cmdRestore. finalMessage returns the prompt of the last recorded box, or an empty string when there are none. The restore itself now opens each archive once, extracts members in archive order and syncs new files at the end. That needs more tests, and they will want the same helpers, so keeping private copies here would spread duplicates.

I move both helpers unchanged into RestoreWindowTest, next to `restored`. Here I replace the subclass with a plain alias, so the existing TEST_F names keep working with no edits. Behaviour has to match exactly, including the empty-string case in finalMessage. I should check that no other fixture already defines members with these names, which would now be shadowed or clash.